When a station sends a value whose time tag has its invalid bit set, the gateway still stores that time as the moment of the value. That time is known to be wrong, yet the value looks properly timestamped downstream. Such values should carry the time they arrived, and their stored quality should say that the time is substituted, so consumers can tell. This should hold for element time tags and for the shared time of a sequence block. Received M_BO_TC bytes should also end up correctly in the eight point tags they cover.

Today `ReceiveRaspak1` reads the block's shared time into `BlockDate` when the plan is a sequence with `sharedTime`. `RaspakInformObject` then uses that value for every element, or calls `GetDate` at the element's own `TimeAt` position. In both cases the time is decoded and used with no regard to its IV flag. `GetDate` only fills a `TDateTime` and returns a bool, so the validity of the tag is thrown away. A station that says its own clock reading is invalid gets that reading stored as fact.

I can't simply fold the check into `GetDate`. It is a general decoder, and changing its meaning would affect every caller. I would rather add a separate, bounds-checked test of the tag. In the time formats the invalid bit is bit 7 of the minutes byte, the third byte of the tag. The test returns false when the tag is shorter than three bytes or runs past the buffer. Treating a malformed tag as not invalid keeps it from masking the decode error that `GetDate` already reports.

For a sequence with a shared time, I check once, next to `BlockDate`, and keep the answer in a member. It has to be reset at the top of every block along with `BlockAddress` and `BlockDate`. Otherwise a block without a shared time, or one whose plan fails, would inherit the flag from the previous block.

The per-element logic moves into one helper that returns the time and sets an out-flag. It handles the shared case, the per-element case and the no-time case, where the flag stays false and dt stays 0. When the flag is set, it replaces dt with `ctx.clock.Now()`. I considered keeping the station's time and only flagging it. But a time the station itself disowns is worse than the arrival time, and consumers already order values by dt.

The flag has to reach the store, so `ChangeTS1` and `ChangeVal` each take a `timeInvalid` argument defaulting to false, and other callers keep compiling. On the tag side the flag becomes bit 3 of the stored quality byte. That bit is reserved in SIQ, DIQ and QDS. Whatever a station puts in bit 3 must be cleared, so that the bit means only "time substituted".

While I'm in this path, the M_BO_TC branch stores the byte with `ChangeVal` into the tag at the address and spreads the bits only when that tag is `prNew()`. I route it through a dedicated `ChangeBits8` on the tag store. That way a point tag at the address, and the seven after it, each hold their own bit and count as changed only when their bit or quality changes. The flag goes along there too. The other tag-side changes that come with this need a look for consistency: counter status kept apart from quality, TS32 keeping four bytes, and M_BO_TC stored as good quality.

Tests should cover several cases:
- A sequence block whose shared time has the IV bit set: every element gets the clock's now and the quality bit set.
- A following block with a valid shared time: the flag is cleared.
- Non-sequence elements with mixed valid and invalid tags: each element is flagged on its own.
- Types without time: dt stays 0 and nothing is flagged.
- A truncated tag: the invalid test returns false.
- A received quality with bit 3 set but a valid time: the bit is stored cleared.
- M_BO_TC onto eight point tags: only the points whose bit changed are marked changed.